The picture kept for an accepted frame has to stay correct after the call returns. Callers reuse one pixel buffer from frame to frame, or free it, and the later fetch must still give exactly the picture of the accepted frame, at the requested size and turn, matching the whole-frame path. Fetching should work more than once and give the same result each time, and clearing should leave nothing. The linear shrink also has to read four-byte camera pixels directly and still match OpenCV's linear resize of the three-channel picture.

Right now `resize_linear` reads a `PixelGrid` whose pixels are three bytes apart. `resize_row` sums blue, green and red for each tap, and it has a branch for the last column, where the far neighbour gets no weight. The test helper `grid_of` builds that grid from a BGR `cv::Mat` with `col_step` 3. Camera frames arrive as four-byte records, though: the frame-path test sets `channels` to 4. So the kept frame either depends on a converted picture or reads into memory the caller owns. Once the caller overwrites the buffer or frees it after the call, a fetch made later has nothing valid to read.

What I want is an object that, at keep time, takes what it needs from the `FrameView` (the four-byte pixels plus the turn and the target size) and owns it. It makes the picture only when asked. Resizing eagerly on every accepted frame would also survive the buffer reuse. But the picture is probably fetched much less often than frames arrive, so I would rather pay the copy per frame and the resize per fetch. Converting to BGR at keep time is the other option the code suggests, but it costs a full pass per frame for nothing. So the resize has to read the four-byte grid as it is. That means `col_step` 4, summing the fourth byte along with the colours and dropping it from the three-channel result. With exactly four bytes per pixel, the column pass can load each tap as one vector and do a 16-bit dot product with packed weight pairs. The last column points its far tap at its own pixel with zero weight, so the branch goes away.

The edge cases are enlarging (320x240 to 400x300), an identity size (400x300), the wide camera sizes up to 1920x1080, and turned frames (90 and 180) whose output is taller than it is wide. The same kept object is reused across different sizes, so a second `keep` must fully replace the first. `picture()` must not consume what is kept, and after `clear()` both `empty()` and an empty `picture()` must hold.

Other things change with it. `grid_of` in the tests becomes a BGRA grid, and the linear-resize test converts its noise picture to BGRA while still comparing against `cv::resize` of the BGR original. The frame-path test should build its records from a single reused buffer, wipe that buffer with 0x5a after each call, and fetch the kept picture only now and then, including after refused frames. The engine's fetch path still needs a look to make sure it goes through the new keeper.

The new test should keep a frame, fill the caller's pixels with 0x5a, then drop the vector, and check that `picture()` equals `view.resized(to)` twice in a row.